The last-error text behind vt_error is kept in a thread-local string private to this one source file. Other parts of the project probably need the same per-thread text, and the per-thread state should be handled in one place. Callers must keep the same contract: vt_error returns only the calling thread's own last vt_start failure text, or an empty string if there is none.

Today the anonymous namespace holds a thread_local std::string named thread_error_text. vt_start writes e.what() into it when start_engine throws a std::exception. It clears the string when that assignment itself throws, when a non-standard exception is caught, or when start_engine returns a non-ok status without throwing. vt_error returns its c_str(). This works, but the storage and the rule for "no text" belong to this file alone. I want to move them into a common helper, which I include from common/thread_texts.h. The helper offers a writable per-thread string (this_thread_text()), a clear (clear_this_thread_text()), and a read that yields an empty C string when the thread has no text (this_thread_text_or_empty()). Keeping a local copy would mean any other module wanting the same behaviour would have to duplicate the thread_local and its edge handling.

The control flow in vt_start stays exactly as it is. I only replace each access with the helper call, including the clear inside the nested catch for a failing assignment. vt_error's read must still return a stable pointer for the calling thread and an empty string before any failure. It should probably not need to create per-thread state just to answer that. The per-thread comment moves onto vt_error. Tests should check four things: a throwing start sets the text, a later non-ok status without an exception clears it, another thread never sees the text, and vt_error on a fresh thread returns "".